When "tnserver /stop" cannot end the server of a data folder, it prints only that the server did not end when asked. If another local user holds the control port on 127.0.0.1, the stop command cannot reach our server at all, and the message should say so.

Today the stop path asks the service to stop, or calls quitRunningInstance on controlPort() when a program instance runs. If neither ends the server, it prints a fixed line naming the data folder and returns 1. Another local user can bind the control port while it is free. Our server then cannot bind it, and the stop command's datagrams never reach our server. The user sees a bare failure with no cause. The server side now reports "another user holds it" when it fails to bind a port that another user holds, and ControlLink gains heldByAnotherUser. I want /stop's failure message to give the same cause.

For that I build the loopback sockaddr_in for controlPort() and ask senderOf with geteuid(). If it answers Sender::Other, I add a note to the message saying that another user holds the control port and giving the port number. Otherwise the message stays as it is now. The return code stays 1 when the server did not end. The check runs only on failure, so a normal stop costs nothing extra.

Testing this needs root to make another user's socket, as in the existing root-only ServerProgram tests. Such a test would start a server while another user holds its port, keep the port held, run /stop, and check that the extra note is on standard error.